When a serial device is connected and the operator picks a network device's row in the device list, the serial device's replies are decoded into whatever record belongs to the chosen row. Serial-only page actions, such as system settings and the file-dialog notifications, still go to the serial device even though the operator aimed them elsewhere. Replies from the serial device should always land in its own record, whichever row is chosen. Serial-only actions should stay inactive while a network device is chosen. Pages should be told whenever the choice or the list changes, so their buttons stay accurate.

Right now currentStatus() returns the probe record during a search and otherwise statusTable[selectedDevice], clamped into range. selectedDevice does double duty. It is the row the operator picked, and it is also the serial device's index, because the search sets it when the serial device is found. That is fine until network devices share the list through takeDeviceIndex(). Once the operator picks a network row, every serial reply overwrites that network device's record. returnToIdle() has the same confusion: it reads the mode-button counts from the selected row, so it may disable the buttons using a network device's counts.

The cause is that the session has no memory of which list index belongs to the serial device. I considered forcing selectedDevice back to the serial index whenever a reply arrives. That would undo the operator's choice, so I won't do it. Instead I'll track m_serialIndex separately. It is set in both places the search lists the serial device: the normal record path and the ISP-mode path. It is reset to -1 when a search starts and in returnToIdle(). currentStatus() then prefers that index while connected, falling back to selectedDevice only when there is no serial device. returnToIdle() takes its counts from the serial index when one exists.

Pages also need to know when a network row is chosen. So I'll add networkDeviceSelected(), bounded by both deviceCount and statusTableSize before it reads interfaceKind. I'll also add selectDevice(index) as the single path for the operator's choice. Both will be documented in the header.

A selectionChanged() signal will be emitted on every event that can change what a page should enable:
- the choice itself;
- a newly taken index, since a new network row may now sit under the selection;
- the start and end of a search;
- the disconnect.

The emit in takeDeviceIndex() happens only on success, after deviceCount is incremented. The list-full path still returns -1 and logs.

Other files have to follow. SystemSettings::ready() must refuse while a network device is chosen. Its showInDeviceList must take the device index captured when the request was sent, because the selection can move during the one-second pause. For the same reason, that function has to check the index against deviceCount, since a search might have emptied the list. resetToDefaults only shows the product string if the selection is still that device. The EDID creator page wraps SYS_STM and SYS_CTM so they are skipped with a network row chosen, and it refreshes its upload button on selectionChanged. Other pages that send serial commands probably need the same review.

Tests should pin down these cases:
- After a search finds a serial device at index k and a network device is then selected, currentStatus() still returns statusTable[k].
- With no serial device, currentStatus() falls back to the clamped selectedDevice.
- networkDeviceSelected() is false for an index at or beyond deviceCount, and for a negative one.
- After a disconnect, m_serialIndex is -1 and selectionChanged fired.
- Taking an index emits selectionChanged exactly once, and a full list emits nothing.